Fixed-size dialogs do not behave the same across the programs. The launcher's dialog helper sets its own window flags, works out its own fixed size and does its own centring on the screen. The ledger dialogs do all of this a different way. Every fixed dialog and form should get the same frame, the same sizing to its contents and the same centring, so that all the programs look and act alike.

Right now `look::fixedDialog` sets its own window flags (Dialog, CustomizeWindowHint, title hint and close button). It makes the layout a fixed size, calls `adjustSize`, and fixes the dialog at the larger of its size hint and the given minimum width and height. It then calls the file's own `centreOnScreen`. That helper takes the widget's screen, or the primary screen if the widget has none, and moves the widget to the middle of the available geometry. `LedgerDialog` repeats all of this with different flags (MSWindowsFixedSizeDialogHint and no CustomizeWindowHint) and its own arithmetic for the centre. `FormManage` calls the launcher's centring. I am moving this into one shared gui-level helper set: flags, fixing the size to the contents with an optional minimum, and centring on the screen.

`fixedDialog` keeps its signature and passes the minimum on as a QSize, so callers do not change. The local `centreOnScreen` goes away, so `FormManage` has to call the shared one. I still need to check the header and any other callers of `look::centreOnScreen`. The fallback to the primary screen matters for a widget that is not yet shown, such as a box that opens before its owner window is on screen. A test should pin down that such a box ends up close to the centre of the screen and is at least as wide as its title needs.